Running the program with the game-folder chooser leaves an extra file in the user's configuration folder, holding the toolkit dialog's own state. This happens even when the user cancels. The only thing a run should leave behind there is the last folder it remembers. A cancelled run should leave nothing at all.

In chooseFolder I read the last folder from the remembered QSettings, fall back to the home folder, and open QFileDialog::getExistingDirectory. When that dialog closes, Qt saves its own state as QtProject.conf under the user-scope settings path, and it does this even on Cancel. So the config folder picks up a file we never asked for. Turning off the native dialog or tweaking dialog options would not stop that save. Redirecting the user-scope path is the lever I have. For both NativeFormat and IniFormat, I point QSettings::setPath at a QTemporaryDir that lives only for the length of the call, so the toolkit's write lands there and is removed when the function returns.

One caveat needs a look. Our own `remembered` object was built before the redirect and keeps its file, but anything that later creates a default QSettings in this process would now resolve to the vanished scratch path. I need to check whether the folder is written back through `remembered` or through a fresh QSettings. Restoring the path afterwards may be needed.

The tests should pin two things. A cancelled run leaves the config folder's entries equal to an empty list, and the game folder stays empty. An accepted choice is remembered and becomes the next start folder. To be realistic, the test should invoke the dialog's accept slot the way its button does.